The statistics benchmark writes its isql script by doing plain text replacement of ":DayBegin" and ":DayEnd" in each statement's SQL. It ignores the dataset's real parameters and names differing in case, and it differs from how the table-history benchmark writes its scripts. Both benchmarks should produce isql scripts the same way, from the parameters the datasets actually bind, so timings can be checked against the same statements in isql.

Right now the statistics benchmark's local `literal` takes the SQL text and replaces the exact strings ":DayBegin" and ":DayEnd" with quoted "yyyy-MM-dd HH:mm:ss" values, then appends ";\n". That is case-sensitive, while binding compares names ignoring case. It would also rewrite any longer name that starts with ":DayBegin". Any other named parameter is left unresolved. The values also go in as bare strings rather than typed timestamps. The table-history benchmark has its own `literal(const Dataset *)`. It parses the named parameters, substitutes each `?` from `ds->param(...)`, writes null for nulls and `timestamp '...'` for date-times, and ends the statement with ';'. Having two copies that disagree is the real problem.

I'll use one shared helper, `Bench::literalSql(ds)`, in both benchmarks. Here I first set "DayBegin" and "DayEnd" on each dataset with `setParam` to `first` and `yearEnd`, so the script reflects the dataset's own parameters. I keep a trailing '\n' per statement. The ';' should then come from the helper, as it does in the table-history version, but that needs a look. A quick check should confirm that the statistics script still ends each of the ten statements with ";" and a newline. It should also show the date range as timestamp literals matching `first` and `yearEnd`.